The Emulation menu's "Fast" picture mode does nothing. It shows greyed out even with a game loaded, and picking Exact only saves the setting without affecting the running game. Fast should be selectable, saved at once, and should switch the renderer of the running game.

Right now the "_Fast" radio item has no action, so the menu treats it as disabled. "_Exact" goes through set_exact, which only writes S().fast_ppu through change_setting and never tells the emulation thread. The line renderer needs Console::fast_ppu switched while a game runs, and the menu must not touch the console directly from the UI thread. So I give both radios set_exact, and after saving I store the value into m.emu->requests.fast_ppu_request. That mirrors run_ahead_request and frame_skip_request: the emulation thread exchanges the request back to -1 and applies it at its next turn. ppu_mode still reads the saved value, so the radio shows what is stored.

Reset-all settings has to queue 0 the same way. Start-up has to seed console.fast_ppu from the saved setting, because otherwise the mode would be lost on the next launch. A test should check several things. Fast must be enabled once a game is loaded. Activating Fast must set the setting to 1, cause exactly one write, and leave the request at 1. Exact must bring both back to 0. Finally, one emulation turn must apply a pending request and reset it to -1.